Verification rejects signatures whose ds:DigestValue is wrapped across lines. xmlsec1 wraps long base64 output this way, so these signatures fail the digest check even though the value is the same. Whitespace inside the base64 text should not count as part of the value. Any change to the actual characters must still fail. Without this, valid signatures from common tools are reported as broken, and we need a regression test that shows both outcomes.

In digestReference the computed digest is compared to the DigestValue with a plain string match, textOf(value) == *computed, and any difference returns -5. A value broken by CR, LF, spaces or tabs therefore fails, even when its base64 content is identical. My plan is to strip whitespace from the written text before comparing and to accept nothing else. I am not going to decode both sides and compare bytes, because that could accept other differences in how the text is written, and the rule should tolerate only whitespace. The same function also changes to canonicalise a same-document target in place through elementInPlaceC14N, so that namespaces and xml:* attributes in scope are covered. That path needs to be correct for the digests to match at all.

The test takes a signed document and inserts "\r\n \t" ten characters into the first DigestValue. Because this edit happens after signing, the SignatureValue is not the point; I call xadesLoadSignatures and then verifyReferenceDigests directly and expect 0. A second case changes one character of the wrapped value (to 'A', or to 'B' if it is already 'A') and expects -5. That pins down two things: wrapped whitespace is ignored, and any other alteration is still caught. The test needs the header that declares the discovery functions.